The project page fills and reads every field by hand, one line per control, and it attaches the input filters from four hard-coded rules. The lengths, the numeric-only limits and the field list repeat what the project record's field table already says, so the two can drift apart. Text fields also have no one-line limit, so a pasted line break ends up in names and vendor details. Each control should load, save and filter itself as its table entry describes, with one shared filter instance per distinct rule and no filter on controls that need none.

Right now `initControls` sets each text, check box and number field one at a time. It builds four `FormatterRule` objects the first time through: length 4, 31 and 15, plus a numeric one. It attaches them by name, so both code fields share one instance and all five number fields share another. `parseControls` mirrors this line by line, and `projectName` and the vendor fields get no filter. Nothing ties these limits to the record's field table, which already knows each field's kind, length and Mac filter. A pasted line break in a text field also goes straight into the record.

The bindings in the field-bindings header pair table entries with outlets, and I want both methods to loop over them. Each pass switches on the entry's kind: text, boolean, time, count, blockSize or category. On load, times and whole numbers are formatted with `numtext::nsNumberString`, as they are now. On save, times go through `readTimeField`, the counts through `readCountField`, and the block size is 0 when `processBuffers` is on and otherwise goes through `readBlockSizeField`. The category reads `aaxCategoryCodeAt(o.selectedIndex(...))`, and `applySynthCategory` runs after the loop. With this, `parseControls` never writes to the outlets, so its `Outlets&` can become const. Entries marked `shownOnly` are skipped when saving, which is where I expect the project folder box to sit, since it was never read back before.

For filters I could keep the named members and just add more of them. But the sharing then stays a hand-kept promise, and a new table entry would quietly have no filter. Instead I derive each binding's rule with `formatterRuleOf` and hand it to a small `sharedFormatter`. That function does a linear search of `formatters_` for an equal rule, and adds one only when none matches. Equal rules then get one instance, which keeps the current sharing without naming anything. A handful of rules makes the linear search fine. It does depend on `FormatterRule` comparing all its fields, including the new single-line flag, and that needs checking.

Some edge cases. On load, a boolean entry is applied only when the outlet is a check box. Frame processing still starts on, with the other two process modes off, and project type is still set from `universalAPI` by the existing lines below the loop. I no longer read `universalAPI` and `processFrames` by hand when saving. They are probably boolean entries in the bindings bound to their radio outlets, and that needs confirming, otherwise `makeAU`/`makeAAX`/`makeVST` would branch on a stale value. The category is skipped on load, because the combo is filled elsewhere. If a new kind is added to the enum, the switches without a default will get a compiler warning, which I want. Every text entry except the folder box now gains a one-line filter. `projectName` therefore gets a formatter for the first time.

Elsewhere, the header loses the four members and gains `sharedFormatter` plus a `formatters_` vector, with `<vector>` included. This file includes the bindings header.

The existing sharing test needs its "no formatter" check moved from `projectName` to `projectFolderBox`. It should also confirm that typing "Acme\nInc" into `vendorName` is refused and leaves "My Company" in place. I also want a new test that walks the field table. For every field with an outlet it should check that the formatter exists exactly when there is a length, a numeric filter or a text kind other than the folder box. It should check that the length (or the unbounded default), `numericOnly` and `singleLine` match the entry. It should also count that project-page outlets have no formatters beyond those.